When something other than a plain file sits where the save file should be, such as a folder, a FIFO or a device, loading reports it as a damaged save that is shorter than its header. That message is misleading. The load should still read nothing and move the thing aside, but the message should say what is actually there, for example that the path is a folder and not a file.

NSerialResource::Load reads the path with ReadWholePlainFile and passes the buffer and its size straight to ParseSaveFile. For a folder, a FIFO or a device, the read probably gets no bytes, so the parser complains that the file is shorter than its header. The failure path then does the right thing: nothing is loaded and the path is kept aside. Only the wording is wrong, because it describes what reading found and not what the path is. I want to check the path's type before parsing and use that description as the problem in place of the parser's. I'll stat the path. If stat fails or the path is a regular file, there is nothing to say, and parsing goes ahead as before. Otherwise I name the kind: folder, FIFO, device (character or block), socket, or a generic "not a plain file" for anything else. stat follows symlinks, so a link to /dev/null counts as a device, and that is what I want.

The existing failure handling stays as it is, so the new description feeds into the same message and the same move aside. The buffer still has to be freed on both paths. A test should create a folder, a FIFO and a symlink to /dev/null at the save path, then check three things for each: nothing is loaded, the path is gone, and stderr says "The save file <path> is a … not a file: nothing of it was loaded" without mentioning "header". It also has to move each kept copy away before the next case runs.